When panels are registered the way the main window does it, the ungrouped ones sit together under -1. Showing one of them beside a grouped panel then hides the other ungrouped panels. Ungrouped panels should stay independent, and only real groups should swap panels.

The main window puts every panel that belongs to no group into the groups map under key -1. The panel operation treats each group's members as exclusive. It probably does not single out -1, so it reads those panels as one more group. When "A;P" is applied to the visible list B, Q, R, showing P drops Q and R as if they were P's rivals. Only B should go, because it probably shares a real group with A. The fix I want is to skip -1 when deciding what a shown panel displaces. Renumbering the ungrouped panels at registration would be the other route, but the main window's scheme should stay as it is.

The test registers P, Q and R under -1 and shows them along with B. It runs the operation with the widget flag on, so it applies to live widgets. It checks that the result is Q, R, A, P, that Q and R are still shown and that B is hidden. It then checks that the name-only operate_panel_names returns the same list.